The "next selection" caption on the small next button in the one-by-one selection screen looks ragged and hard to read, because the text is shrunk along with the button. The caption should render crisply at a normal on-screen size and stay centred on the button. The button may grow a little, but it must still not overlap the option drawn just above it. It is a prominent control, so readability matters.

Today initSelect builds the caption as a child of m_next. To get roughly 30 points on screen, it asks Pictures::label for a font of 30 / kNextButtonScale and then lets the 0.28 button scale shrink it back. The glyphs are rasterised at the large size and drawn at under a third of it, and that downscaling is what makes the edges ragged. I could keep the label inside the button and counter-scale it, but then it would still inherit the button's transform. Rendering it at its true size is simpler.

So I make the label a sibling of nextMenu on the select layer itself. I give it font size 26 at scale 1 and place it at the same point as the menu. m_next sits at the menu origin, so that point is the button's centre. It goes at z-order 1 so it draws over the button, and I compute that point once so the menu and the label can't drift apart.

With the text no longer tied to the button, I can enlarge the button to 0.34. The option above is 90 high and centred 70 higher, which leaves 25 of clearance. Half the scaled button height must stay under that, and I still need to check it against the button's content size.

One consequence is that the label no longer follows m_next. Anything elsewhere that hides, removes or scales the button, such as press feedback, probably needs a look so the caption doesn't linger. A test should pin down that the label is not a child of m_next, that it shares nextMenu's position for each mode, its font size, and the button's scale.